The tool bar tabs of the configuration window list each button by its tip text alone. The list should look like the bar it describes: each line should show the button's picture beside its text. That is the button's own picture file when it has one that loads, otherwise the bar's usual picture. The navigation bar's address line has no picture, but its text should still line up with the others. The Properties button on these tabs also gives no tip. Every button in the window should say what it does, so it needs one too.

Today the tab fills its list widget by adding one text item per line from LineText. The Run bar has ButtonCount lines. The Nav bar has one more line for the address box. After the properties dialog closes, Props only resets that line's text. Nothing about a button's picture reaches the list, so someone editing a button's Icon cannot see the result until the bar itself shows. The Properties button is built with MakeButton using only a name, a caption and the frame. The window's other buttons are getting tips, and a test will require every push button to have one.

I'll put the work for one line into a single private method that sets both the text and the icon. Fill and Props will both call it, so a changed picture shows as soon as the dialog returns. Fill will add an empty item and then fill it through that method, which keeps a single place that decides how a line looks. For a button line I take the ToolbarButton from ToolRunButtons or ToolNavButtons by bar and index. If its Icon is non-empty and the file loads, I use that picture. Otherwise I load the bar's default from the tool bar resources, keyed by the bar name and the line number. A relative Icon has to be resolved against the presentation's startup folder, using the project's icon path resolution (ResolveIconPath, which I expect already exists and needs a check). The tab doesn't know that folder, so the constructor gains a std::string startupFolder parameter, stored as a member. The config window must pass context_.document.startupFolder to both tabs, and the header needs its declaration and the string include updated.

The address line is the awkward one. An item with no icon would have its text start further left than the button lines. So I give it a transparent pixmap sized to the icon of item 0, as actualSize reports it when asked for at most 64 by 64. This relies on item 0 already carrying its icon, and it does, because lines are filled in order. If a bar had no buttons, item 0 would be the address line itself. Its icon is still null then, so the blank pixmap would probably come out empty. That looks harmless, but it is worth a glance.

I could have handed the list fixed-size icons or set an icon size on the widget. Copying the first button's real size keeps the blank matched to whatever the pictures turn out to be, with no size constant of my own.

The Properties button gets a tip saying it edits the selected button's picture, tip and whether it is shown. A test should save a small PNG into the presentation folder and set ToolRunButtons[0].Icon to its relative name. It should then check that the first line of lstToolRun has a non-null icon and that every QPushButton in the window has a non-empty toolTip.